The SPH neighbour walks are slower than they need to be in their inner loops. For every group of four partners, the density and force passes gather each per-particle field separately: positions, velocities, mass, density, pressure term and sound speed. Each of those is a scattered scalar load, and each pair's force results are added back to four separate arrays. The fluid pack should let a walk fetch a partner's data with a few wide loads and add a pair's four force sums at once. The physics must not change.

Today TFluidPack keeps every field as its own float array. Reserve grows X, Y, VX, VY, mass, density, pressure and the rest, along with the accumulators ForceX, ForceY, DeltaVX and DeltaVY. CopyForDensity and CopyForForces fill those arrays slot by slot. A walk over four partners then calls Gather4 once per field. That is four scalar loads per field, and SidesAt alone does seven gathers, plus the offsets' X and Y. Writing back the forces touches four separate arrays per pair.

My plan is to add packed copies beside the scalar arrays. Motion holds {X, Y, VX, VY} and Side holds {Mass, Density, Pressure·InvDensitySq, SoundSpeed}, four to an F4. A walk loads four partners' F4s and turns them into lanes with a 4×4 Transpose. The accumulators become Push, holding {ForceX, ForceY, DeltaVX, DeltaVY}, so a pair updates one side with one vector add. I am not dropping the scalar arrays: the collection loop still loads X, Y and ID four slots at a time, and other readers such as SideAt still use them. The cost is that both copies must agree. So every place that writes a particle's position, velocity or side fields also has to write Motion and Side. That covers CopyForDensity, CopyForForces, and FinishDensity, which rebuilds Side from the new density. FinishDensity zeroes Push in a step and reloads it from the particle otherwise, and ForcePass reads Push back into the particle. Reserve must pad the new vectors by PAD with zero vectors too, so that stray lane loads past the end stay in bounds.

A test should check that densities, forces and Δv come out the same as before. Runs inside a step and outside it are both worth covering, and so are particles on seams, which read neighbours' older values.